Type C's evaluation reads all 22 pattern indexes off the board at every leaf, and ten of them still come from the snapshot's cell array square by square. The search is moving onto the snapshots' bit sets so that it no longer has to keep the cells up to date at every node. That only works if the pattern indexes can be worked out from the bit sets alone. I want the indexes derived from bits, and I want them carried along the search line and adjusted per move instead of rebuilt at each leaf. Every evaluation must stay exactly as it is today.

Today AllPatternIndexes takes both the cells and a TBitBoard and fills a 22-entry array. The twelve whole-row and whole-column instances come from the bits a byte at a time. Instances 12 to 21 go through PatternIndexOf on the cells. EvaluatePatterns calls it fresh at every leaf after BitsOf(cells). This has two costs. The cells must be valid at every leaf, and each leaf spends hundreds of steps rebuilding indexes, even though a move only changes a handful of squares.

First I drop the cells parameter. The non-line instances get computed from the bits with MaskOf per square, and an ALWAYS_EMPTY_CELL counts as empty. Then I add a vector form of the result: three 16-bit, eight-lane vectors holding 22 indexes, with two lanes unused. Alongside it goes a per-square table of digit weights for each instance, built once from kPatternInstances. The weights start at 3^7 for the first square and divide by 3 each step. A square that is always empty gets no weight, but it still takes a power.

A move then becomes a few vector adds. The placed disc adds its colour's digit times its weights. Each turned disc moves from the opponent's digit to the mover's, which is +1 for white and −1 for black. I do that with a multiply by 1 or 0xFFFF, so everything wraps in 16 bits. This relies on empty being digit zero and white sitting one above black, and I need to confirm both in the encoding. Since 3^8 fits in 16 bits, wrapping never corrupts a real index. The unused lanes have zero weights everywhere, so they stay zero.

I considered updating only the instances each square belongs to, as scalars. The lane layout is simpler and has no branches. The other changes that go with this:
- EvaluatePatterns gets an overload taking the indexes.
- The old entry point computes them from CurrentBits.
- The table lookups read lanes directly.
- The search keeps the indexes per ply, which probably means a hook before expanding a node.

A test should play random games and check, after every move, that the updated indexes match PatternIndexesOf on the new bits, including the instances with always-empty squares. It should also confirm that evaluations match the square-by-square results.